Inflating large streams is slower than it should be: the bit reader refills one byte at a time and back-reference copies move one byte at a time, even with plenty of input buffered or long match distances. Decoding should be faster and produce exactly the same output.

Today `CallbackBitReader::Refill` loops byte by byte while `count_ <= kWordBits - 8`, calling `Fetch()` whenever `next_` reaches `end_`. In the common case, at least `sizeof(BitWord)` bytes are already buffered, so I can do one big-endian word load instead. I shift the word right by `count_`, OR it into `bits_`, advance `next_` by `(kWordBits - 1 - count_) >> 3` whole bytes, and set `count_ |= kWordBits - 8`. Low bits past the new count probably hold the next bytes' bits, so the next refill ORs in the same values. I still need to confirm that consumers shift those bits out cleanly and that `kWordBits` matches the word that `LoadBigEndian` returns. Near the end of the buffer, the existing loop with `Fetch` stays the fallback.

In `RingOutput`, the back-reference copy goes byte by byte so that overlapping matches repeat their pattern. When `distance >= 8`, each eight-byte read ends before the write position of the same chunk. So a chunk read through `memcpy` into a `uint64_t` sees exactly what the byte loop would see, and the tail still runs bytewise. A distance below 8 keeps the old loop. The file probably needs `<cstring>`. Tests should decode streams with match distances 1–7, exactly 8, and larger, with lengths not divisible by 8, and inputs that split across `Fetch` boundaries. Output must match the old byte-wise results.